ProgramPaths, which works out the program folder and staging folder and applies environment overrides, sits inside the GUI layer's app namespace. Code outside the Qt front end that needs the same paths should not depend on the GUI. It belongs in the shared base layer with the plain sonvark namespace.

Right now the Qt entry point includes app/gui/ProgramPaths.h and builds its paths with app::ProgramPaths::standard().withOverrides, passing a lambda over std::getenv. The class has nothing to do with Qt. It combines platform::programFolder and platform::defaultStagingFolder and applies lookups. Keeping it under app/gui ties every other user to the GUI tree. So I am moving the header and source to base/ and taking the type out of the app sub-namespace into sonvark itself. I am moving it rather than adding a forwarding header or alias, so there is one name and no shim to keep up.

In main this is only a new include and the unqualified ProgramPaths name. That works because of the existing using namespace sonvark. The behaviour stays the same. The other header that includes ProgramPaths changes too, and its Host include moves to base/Host.h in the same step.

Still to check: build files, any remaining app::ProgramPaths uses, and any tests that name the old path. The existing tests on standard and withOverrides should pass as they are, using the new include.